Every acquisition pass checks every listed site, whether or not it was checked recently. Sites should be able to carry their own check interval, so that an ordinary pass visits only those whose interval has elapsed since their last check. The "re-check failed" pass should still retry every failed site, whatever its interval.

Today SkipsRow skips a row only in a re-check pass. There it skips any site that has not failed, so an ordinary pass skips nothing. Once sites have per-site settings (m_watches now keeps each site's interval), the pass has to honour them. I keep the failed-only branch as it is and add a branch for ordinary passes. That branch looks up the site's last check in m_checks and its interval from m_watches.Interval, and asks IsCheckDue whether the site is due.

OnBeginRow loops over rows calling SkipsRow. I read time(nullptr) once there and pass it in, so every row in one scan is judged against the same moment. A second call per row could cross a boundary mid-scan. The signature and the header declaration change together.

A test should pin down several cases. A site never checked before should probably count as due; I need to check how IsCheckDue treats that. A site checked just inside its interval is skipped, and one just past it is taken. In a failed-only pass, a failed site is taken even if it is not due.